The test HTTP server can only serve HTTPS with a self-signed certificate it makes itself. That means there is no way to test how the client behaves against a server whose certificate a private CA signed, or against a certificate chain. I want tests to be able to start an HTTPS test server from a certificate (chain) file and a key file in PEM format.

Today TestServer's constructor takes a Mode and a port. For HttpsSelfSigned it builds its own certificate; otherwise it builds a plain httplib::Server. The same constructor then sets tcp_nodelay, installs the dispatch handler and starts listening. To test a client that trusts a private CA, the server has to present a certificate that CA signed. The Mode enum cannot carry file paths, so I am adding a second constructor that takes a certificate path and a key path. It builds an httplib::SSLServer from those files, keeps the existing HttpsSelfSigned mode, and stores the certificate PEM in m_certificate_pem through read_file so the existing accessor still works. That helper comes from the support temp_dir header, which I need to include.

I am moving the shared setup into a private listen(port), so both constructors set up the handler and no-delay the same way. The new constructor listens on port 0, any free port. Two cases need explicit handling. When SSLServer::is_valid() is false, for example a bad file or a key that does not match the certificate, the constructor throws a runtime_error that names the certificate. A build without CPPHTTPLIB_OPENSSL_SUPPORT also throws. A test should sign a server certificate with a throwaway CA, check that a client trusting only that CA connects, and check that mismatched files make the constructor throw.